The test suite does not run cleanly under AddressSanitizer. g++ 12 stops on a false warning inside std::regex. The coroutine stack switching confuses ASan. The replay-branch test also gives up waiting for the twin's "replayed … carrying on live" messages too soon, because the sanitized binary is slower. We want a sanitized build where the tests compile, run and pass, and where any sanitizer report from a child process is caught.

In this test file, the replay-branch test checks stderr for "kr5sim: replayed <first> to t = " and " s; carrying on live from there\n" with err_has, and passes 1 as the last argument. The connect and "ok" waits in the same test use 20. The 1 is probably a wait in seconds. That is enough in a normal build, but under ASan the replay of the first log takes longer, so the message is not there yet and the test fails for no real reason. I'll raise both waits to 20 to match the rest of the test.

The other problem happens at compile time. GCC bug 105616 makes g++ 12 with ASan emit -Wmaybe-uninitialized from inside std::regex. The pragma has to come before any include, because the warning fires in template code pulled in by the headers. I guard it with __SANITIZE_ADDRESS__ and not-clang, so normal builds and clang keep the warning. The same block goes into the other test files that need it. Alongside this, the coroutine switch learns to announce fibers to ASan, and run_child fails the test on any AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer SUMMARY line in the child's stderr.